The flat runtime/graphics directory has grown too large to navigate. Its headers should be split into subdirectories by concern: screen, draw, records, font and state, plus a separate runtime/image area. The software-draw tests must still build against the new layout. Test helpers should be included by paths from the project root.

This test file checks the software draw path. That path locks the screen, lets the software renderer draw at the target's coordinates, and copies the pixels back. It includes software_draw.h, color_format.h, graphic_from_image.h and mem_image.h from the flat runtime/graphics directory. It also includes graphics_test_support.h by a bare relative name. Once the headers move, software_draw goes to graphics/screen and graphic_from_image to graphics/draw, while color_format and mem_image become image-level code under runtime/image. The old paths will then no longer resolve.

I only need to update the include lines. The test bodies stay untouched, and the platform/win32 and runtime/softrender/blit.h includes keep their current paths. I am writing graphics_test_support.h from the project root as well, so the test no longer depends on where it sits. The other graphics and image tests and sources get the same treatment. The check is that the whole test suite compiles and passes as before.